When a cell string contains U+FFFE or U+FFFF, writing it out turns those characters into the replacement character U+FFFD, so the text no longer reads back as it was written. These two code points should survive a write-and-read round trip, the way control characters already do.

In `appendEscaped`, a sequence that `xmlCharLength` accepts is copied through unchanged. Anything it rejects falls through to the final branch, which emits U+FFFD for "a byte that is no character". U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), but XML cannot carry them, so they probably fail that check and get replaced. That loses data. Control characters avoid this by being spelled as `_xHHHH_` escapes, and the reader presumably decodes those, so the natural fix is to give these two code points the same treatment instead of allowing them through raw.

I add a branch just before the fallback. It matches only when the lead byte is 0xEF, the next byte is 0xBF, and a third byte exists and is 0xBE or 0xBF. It writes `_xFFFE_` or `_xFFFF_` and advances `i` by two, so that together with the loop's own step it consumes all three bytes. If the sequence is truncated at the end of the string, it still gets the replacement character. The test should round-trip U+FFFF on its own and U+FFFE embedded between other characters, both as inline strings and as appended shared strings.